The one-line definition of isWhiteToMove in the position record header runs past the line-length limit that the surrounding declarations keep to. It should be wrapped so the header reads consistently and passes the formatting check. Its behaviour must not change.

isWhiteToMove is an inline accessor. It returns whether the RecordWhiteToMove bit is set in a PositionRecord's stateByte. The whole definition sits on one line, which makes it noticeably longer than its neighbours such as plyOf. That length is probably why the formatter flags it. The fix is purely cosmetic. I break the body onto its own line and put the closing brace on the next, which is how a formatter would lay out a function that does not fit on one line.

I could shorten the expression instead, for example by dropping the explicit != 0 comparison. I won't, because that touches the logic rather than just the layout, and the explicit comparison makes the bool conversion clear. Nothing else changes: the expression, the inline linkage and the signature all stay the same, and no callers need updating. No new test is needed. The existing tests covering the side-to-move bit should still pass unchanged, and the formatting check should come up clean.